The desktop host and the script mode route menu commands to a project window inconsistently. Script mode only checks whether the view reports a command disabled, and it saves directly through the document. So a script can run a command the desktop would grey out. Both modes should enable, check and run commands identically.

Today MainWindow::CommandStateOf asks the view's OnUpdateCommand and falls back to the document only when the view does not report. It disables everything when no window is active. RunCommand offers the command to the view and then to the document. ScriptRunner::RunMenuCommand repeats this by hand but only consults the view's state, so a document that disables an item is ignored. Save As in scripts and QuerySave call Document().OnCommand directly and skip the view entirely. Session::Generate calls only the view. I will move the query and the route into the commands source file as QueryCommand and RouteCommand. RouteCommand refuses to run anything QueryCommand disables, and it reports Handled, Disabled or NotHandled, so callers can tell the two failures apart.

Null view and null document means no window, so every command is disabled. A null view alone should fall through to the document. Every caller switches to these functions, and script Save As now fails unless the route reports Handled. Tests should pin down three cases: a document-disabled item is refused in scripts, the view beats the document, and an unreported command stays enabled.